The code that turns a Windows path into a host folder, and a host folder into a Windows path, does not read names the way Wine does. Today it accepts "..." parts and ".." in verbatim paths, which can end up at folders outside the drive. It takes names Windows cannot hold (such as "BO2?"). It matches case by Unicode folding instead of by Wine's own rule. It also writes drive forms like "Z:\…\BO2." that Windows reads as a different folder. A configured game or Plutonium path should resolve to exactly the folder Wine would open, or to nothing.

Right now `wine_path_to_host` trusts its parts too much. `windows_parts` drops "." and treats ".." as a step up. But a part like "..." that a slash follows loses its last dot and becomes "..", and it then goes to `follow_parts` as a plain name. For verbatim forms (\\?\ and \??\), `split_parts` passes "." and ".." straight through, so "\\?\C:\..\..\etc" walks out of the drive. A bare Unix path starting with '/' is returned as it stands. On the way back, `host_path_to_wine` writes a drive form for any folder below a drive. That includes "BO2." or "BO2?", and Windows would either read those as "BO2" or refuse them.

Wine reads "." and ".." before it trims the trailing dot. So "..." before a slash becomes the name "..", which steps nowhere and names no folder. In a verbatim path Windows treats "." and ".." as no name at all. I want `windows_parts` and a new `verbatim_parts` to return an optional, empty when a dot part survives or a name holds a control character or one of :*?"<>|. Wine's own \\?\unix form can hold any such name, so there I only refuse dot parts and NUL. After following the parts I also check that the result stays under the root as plain names, with no ".", ".." or NUL. This does not resolve links, because Wine follows links itself; only the names are judged. I prefer this to canonicalising and comparing prefixes, since that would reject links that Wine honours.

Case matching changes too. `u_foldCase` makes "ẞ" equal "ß", and makes "ς" equal "σ", but Wine's table does neither. Wine uses the simple upper case only where lower-casing that upper case gives the character back. So I compute `u_toupper`, keep it only if `u_tolower` round-trips to the character, and leave anything past the BMP unchanged. The Kelvin and Ohm signs, "µ", "ı" and "ǅ" then fall out correctly. The tests need to drop the "capital sharp s" case and add a table-driven case test, probably backed by a Wine case table helper.

In `host_path_to_wine`, if any name past the chosen drive's folder fails `windows_can_hold` or ends in a dot or a space, I drop the drive and write the \\?\unix form instead. The drive's own target folder may itself be named "odd."; that is fine, because only the names past it are written. The existing check for a backslash inside a name still follows.

For a bare '/' path I now refuse any name Windows cannot hold. The verbatim case without a drive still returns nothing.

Tests should cover:
- round trips for each odd name ("BO2.", "BO2 ", "BO2?", "a:b", a name with a tab, and so on) through the unix form;
- "Games." under drive_c giving the unix form;
- a drive whose target folder ends in a dot still writing "D:\c";
- "C:\Games\...\...\windows", "\\?\C:\..\..\etc" and "C:\Games\BO2?" all resolving to nothing, so the Plutonium state never picks up a game folder outside the drive.